When a cost pool has no allocation base, the reason text always reads "No allocation base; AB=" followed by the base code. If no code was set, the message ends in a dangling "AB=". If a code was set, the message hides that the code simply was not found. The message should tell these two cases apart so users can see what went wrong.

Right now ReasonFor returns "No allocation base; AB=" + pool.BaseCode whenever pool.Base is 0. That covers two different situations. In one, the pool never named a base at all, so BaseCode is empty and the user sees a truncated "AB=". In the other, a code was given but it did not lead to a base. Probably it did not match anything, though I should check where Base is filled in. Either way the message wrongly says there is no base, when the real problem is that the named one could not be found.

I'll branch on pool.BaseCode.empty(). An empty code gives "No allocation base". A non-empty code gives "Allocation base not found; AB=" plus the code. The order of the other checks stays the same: the kAllocationNotPerformed check still comes first, and e305, e306 and e311 are untouched. Tests should cover Base == 0 with an empty code and with a non-empty code, and should assert the exact strings. Any existing test or report that expects the old text needs updating too.